On Linux the app's windows carry no icon of their own, so the window manager and task switcher show a generic one. The windows are also not tied to the app's desktop entry. Windows should show the app's icon and group under its installed desktop entry.

Right now Kit::Application tracks activation and raises the active window but sets neither, so Qt never learns an icon or a desktop file name. The window manager therefore can't match our windows to the installed entry, and the task switcher shows a placeholder. I'm adding two calls to Application: one takes a Kit::Image and hands Qt a window icon built through QtBridge::image and QPixmap::fromImage. The other takes the entry name as a string_view and passes it to QGuiApplication::setDesktopFileName. I build the QString from data and size rather than assuming the view is null-terminated. The header only forward-declares Image, which keeps it light.

main calls both right after the QApplication exists. It uses the "AppIcon" image and the main bundle identifier, falling back to "Aerlo" when there is none. The name is presumably meant to match the "<name>.desktop" we install, which still needs a check. Tests could pin down that QGuiApplication::desktopFileName() and QApplication::windowIcon() reflect what was set.